Fetching from a POP3 server currently costs one network round trip per command: each TOP, LIST, RETR or DELE waits for its answer before the next command is sent. On a slow or distant link, large mailboxes become painfully slow. Users want an opt-in pipelining mode, `--pipelining` on the command line or `Pipelining` in the ini file, that sends commands ahead when the server allows it. Output and deletion behaviour must stay exactly the same.

Today TFetchRun::Execute connects, asks for the message count, and then runs one of several loops. PrintHeaders and PrintSizes walk upward from 1 to count. PrintMessages walks downward from count, and deletion happens in DeleteAfterPrint after the output is flushed. Each step asks the client for one thing and waits. To pipeline, the client has to know ahead of time which commands the running loop will issue. I don't want to restructure the loops into batches. Instead I'll keep a TFetchPlan member, plan_, that mirrors each loop's order. Each loop sets it just before it starts: Ascending over Top or List, or WholeMessages(count, DelServerFile) for the descending fetch-and-delete loop. When client.SendsAhead() is true, Execute hands the client a callback that pulls plan_.Next(). That keeps the plan next to the loop it describes, and the client stays ignorant of the run's modes.

There are edge cases. Skipped messages (!IsNew) still appear in the plan as written, so I need to check whether the client can cope with answers it never asks for. A deletion must not be sent ahead before the print is flushed. That is why DeleteAfterPrint calls plan_.Printed(number) only after Flush succeeds, so a failed flush leaves the DELE unsent. The ListServer path sets no plan here, and I still need to check what that means for sending ahead. Settings gain Pipelining, and the test mailbox gains CAPA lines, since SendsAhead probably depends on the server advertising PIPELINING. Tests should pin down identical output with and without pipelining. They should also cover no DELE reaching the server after a failed flush, and ordinary one-at-a-time behaviour when CAPA is unknown.